A Timer tick can start again while the handler of an earlier tick is still running. This happens because that handler waits for a folder walk while the window stays live. Nested ticks measure half-finished state. The wanted behaviour is no re-entry. A tick that falls due during a running handler should run once after that handler returns, and missed ticks should not be made up.

At present, Timer::elapse holds back ticks while a message box is open, and runs them once afterwards through runDeferredTick. Outside that case it calls onTimer.raise() straight away. A handler can wait for a walk while the event loop keeps running. If the QTimer fires during that wait, elapse enters onTimer again from inside the first call. I want the same guarantee the message path already gives: no nesting, and at most one tick afterwards.

My plan is a m_ticking flag that is set for the duration of raise(). I'll use QScopedValueRollback so the flag is cleared even if raise() exits early. A tick that arrives while the flag is set only records m_tickDueWhileTicking. After raise() returns, I queue a single runDeferredTick. I won't call it directly, because that would still be inside the caller's stack. I also skip the queue when m_tickDeferred already holds one, so a tick is never queued twice. The header comment and members need updating.

For tests, the fixture needs a way to give the window a folder size provider that blocks, so a test can hold a walk open. The test should show that a tick during that wait does not re-enter, and that exactly one tick follows.